The UDH fuzz harness hands the fuzzer's raw bytes straight to DescribeUdh. The decoder expects hex text, so most inputs probably fail early and the deeper header parsing goes barely tested. The harness should feed well-formed hex so fuzzing reaches real header descriptions, and the PDU harness should do the same.

Right now the harness wraps the raw bytes in a string_view and passes them to DescribeUdh as if they were hex text. Almost every random byte is not a hex digit, so the fuzzer probably spends its time on rejection paths instead of on header lengths and information elements. The fix is to turn the bytes into a hex string first with a shared helper in HexInput.h and give that to the decoder. The PDU harness needs the same treatment, so one helper serves both. I'd rather not have the fuzzer learn hex through a dictionary, because a conversion makes every input valid at the character level.

Once the decoder sees hex, the concatPosition bound has to follow what it reads. So concatPosition is checked against hex.size() and not against size. The other checks stay as they are: text length at most 511 and a result between -1 and 256. I also update the header comment to say what the harness now asserts: any user data header, starting from its length octet, is described within bounds.